The emulator's --ff-byte fault writes 0xFF into the year byte. Now that telegram validation checks the date, that telegram is no longer accepted, so the fault cannot test doubled-0xFF handling on a good telegram. The 0xFF should go in a byte nothing checks, and the checksum must stay right.

Today fill_fields sets t[4], the year, to 0xFF when ff_byte is on. The unit test expects {0xBB, 12, 30, 0, 0xFF, 7, 15, 1, …} with the checksum taken over 255 in place of the year. Validation now reads the date through the two-digit window and treats year 100 and other out-of-range dates as TELEGRAM_UNEXPECTED, so a 0xFF year would probably be rejected too. That breaks the end-to-end test, which expects TELEGRAM_VALID with the byte read as a single 0xFF. I could keep the year and expect rejection, but then the fault no longer tests framing on a valid telegram. Moving the 0xFF to t[7], the weekday byte that no program checks, keeps the telegram valid.

The help text, the FaultPlan comment and the end-to-end test (which should check DCF_OFS_WEEKDAY) all change to match. The unit test must show that only the weekday changes: year stays 96, weekday becomes 0xFF, and the checksum is (12 + 30 + 96 + 7 + 15 + 255) % 128.